The test files declare their file-scope constants with plain lowercase names such as `nan`, `inf` and `second`, and some local constants such as `u_max`. Elsewhere in the codebase constants use a k-prefixed style. Because of this the tests don't match the project's naming convention, and a bare `nan` or `inf` is easy to mistake for a library name or a variable. The tests should follow the constant naming convention, with no change to what any test checks.

In this cell-grid test file, two anonymous-namespace constants, `nan` and `inf`, hold `std::numeric_limits<double>::quiet_NaN()` and `infinity()`. They are used in `CellsAtPacksFourBytes` to check that a non-finite coordinate reads as no cell, and in the case table of `CellFlagsReadAsInsideOrOnTheBorder`. Both are constexpr constants, so under a k-prefix convention they should be `kNan` and `kInf`. The lowercase forms also read like the C library's `nan` function or the `NAN`/`INFINITY` macros, and that makes the tests a little harder to scan.

I'll rename the constants where they are declared and update every use in the file. That covers the four non-finite `lattice_cells_at` calls, one of which negates both arguments, and the single NaN row in the flags table. The `1e300` case and the other literal coordinates stay as they are. I'm doing a straight rename and not replacing each use with a full `std::numeric_limits` expression at the call site. Writing it out in full is what the refill test does inline, but in these dense case tables it would bury the interesting value.

The same convention applies across the other test files. The arithmetic tests have `inf`, `nan` and the local `u_max`, `i_max` and `i_min`. The sampler and rebuild tests have `nan`. The peer tests have `second`, which probably goes along with a renamed server config constant that I still need to check at its definition. No behaviour changes and no new test is needed. The only thing to confirm is that everything still compiles and the existing assertions pass unchanged.